When a terminal session's program ends, the page receives its last output and then the output channel goes quiet. It never learns how the program ended. The page should get the program's exit status as the final message on the output channel, after all of its output. It must be clearly distinct from output bytes, so the page can show something like "exit code: 3".

Right now pty_output_batcher takes only the chunk receiver and the output channel. When the chunk channel closes, it sends the final batch, ignores whether that send worked, and returns. Nothing reports the child's exit. I will give the batcher an optional exit watch. pty_create makes it from child->watch_exit() and hands it over through a shared_ptr, so the detached thread's lambda can move it in. The watch is waited on only after the stream closes. A closed stream means the program is ending or has been killed, so the status naturally comes after all output. If the last batch fails to send, the batcher returns without sending the status. The status is a JSON object, so the page cannot mistake it for bytes. If no watch is available, or wait() gives no code, the page still gets all output, just no status.

The batcher tests in this file construct the thread directly, so they now pass std::nullopt. Their behaviour is unchanged: the last batch is flushed, and the batcher stops on a gone channel. The session test should check exactly two messages for a normal exit, exit 3, and a TERM kill (143). The bytes must still be "bye", the status must be last, and the session must stay registered until pty_kill.